CreateUniqueFile decides whether the folder already ends in a separator by looking only at its last byte. With a double-byte code page such as Japanese, a folder ending in a character like 表 (bytes 95 5C) is taken to end in "\". No separator is then appended, so the new file name is glued onto that character. Folder names with such characters must work.

Right now CreateUniqueFile copies folder into windowsFolder and appends '\' unless back() is '\' or '/'. In a double-byte code page the trailing byte of a two-byte character can be 5C. The function then treats the folder as already terminated, skips the separator, and builds the unique name directly after that character, which gives a path to the wrong place. The check has to look at the last character, not the last byte.

The CodePage.h helpers already walk a string by lead byte, and EndsWithCharacter answers exactly this question. So I include CodePage.h and test platform::EndsWithCharacter for both '\\' and '/'. The same byte check is already replaced by the character check in the other callers, such as the session log folder, the file system helpers and the path tests. A test should use a folder ending in 表 under a Japanese code page and expect the separator to be added. A folder ending in a real "\" or "/" should get nothing more.